The sessions test role takes a session name in its status helper, but it is only ever called with "B". The extra argument suggests the name varies when it never does, and that makes the test harder to read. The role should keep reporting session status exactly as it does now, with the single session name stated in one place instead of repeated at every call site.

In UTLAPISessionsRole, the status lambda takes a const char* letter. For each type in 0, 3, 14 and 15 it calls UTLGetSessionStatus(kClient, letter, type) and appends the results into a string. It has three callers, for "status", "status_off" and "status_stopped", and every one of them passes "B". So the parameter is really a constant wearing the costume of a variable. I want the lambda to take no arguments and pass "B" itself. The alternative is to keep the parameter and hoist a named constant for the session. That keeps flexibility nobody uses. The other helper, list, takes arguments that really do vary (key and state), so it stays as it is.

The behaviour has to stay identical. The same four types are queried in the same order against "B", and the output lines keep their prefixes, so the expected transcript on the checking side should not need to change. A companion cleanup makes args required in StartCaller by dropping its default. Any caller that relied on the default now has to pass an argument explicitly, so those call sites still need a look. The existing end-to-end expectations for the three status lines are what pin this down. They should pass unchanged.